Three startup and runtime problems need fixing.

First, when the first form's Load handler raises an error that nothing traps, the program should behave as VB does: show the critical "Run-time error 'N':" message box with the error text, then end. Today that does not reliably happen at startup.

Second, on a Wayland desktop that also offers XWayland, programs should run on X11 whenever an X display can be reached, because window and pointer behaviour depends on it. A platform the user picks explicitly must still be honoured.

Third, timers that only poll the pointer keep ticking at full rate even when nothing has changed, wasting CPU.

At present the first form's `Show()` probably runs directly from startup, before the event loop exists. An error thrown from `Form_Load` then escapes outside the normal event dispatch, and the untrapped-error path never runs: no critical box and no clean end. I want startup to queue the first action so it runs once the event loop starts processing. Errors from it then reach the same handler as errors from any event. The test needs to show that nothing loads at queue time. After one `processEvents()` exactly one load has happened. `RecordingHost` holds one box with the text "Run-time error '53':\n\nFile not found" and `vbCritical` flags, and `host.ended` is set. The failing form increments a `loads` counter. I still need to check whether that counter already exists at file scope or has to be declared.

The platform choice is a pure decision, so I am making it testable by passing in its inputs: the platform the user requested, the `DISPLAY` value, and a probe that reports whether the X server answers. The rule is short. If the user asked for anything, for example "wayland" or "offscreen", the result is empty, meaning Qt decides, and the probe is never called. An X connection attempt costs time and is pointless when the answer is already fixed. If nothing was requested, `DISPLAY` is set and the probe succeeds, the result is "xcb". If the probe fails, or `DISPLAY` is empty, the result is empty. I could simply test whether `WAYLAND_DISPLAY` is set, but that misses a stale `DISPLAY` pointing at a dead server. Probing avoids forcing xcb onto a platform that cannot start. The real startup code then has to apply this result before the application object is constructed, which is why the test file now includes `runtime/application.h` and `runtime/platform.h`.

For the timers, the underlying issue is that programs use short-interval timers to watch the pointer, and those fire constantly. Lengthening every interval would change observable timing for ordinary timers. So I want an opt-in pointer-poll mode on `rt::Timer`, backed by a change signal the host supplies through a virtual `pointerChanges()`. The test host overrides it. The base `RecordingHost` probably returns null, which I must handle.

The resting rule works like this. A pointer-poll timer compares the change state at each fire with the state at the previous fire. When two consecutive fires see the same state, it rests. Resting means it drops to a slow tick but stays `running()`, and that slow tick still raises `Tick`, so a change that was missed is eventually noticed. A `bump()` on the changes object must clear resting immediately, with no fire needed in between. Either the timer listens to the object or `resting()` compares generations; both work. Disabling the timer clears resting too, so re-enabling starts at full rate. A plain timer never rests, however often it fires.

The test should pin each of these. The first fire does not rest and the second does. While resting, the timer keeps running and the tick count reaches 3. A bump clears resting at once; the first fire after it does not rest, and the second brings it back. `setEnabled(false)` clears resting. The plain timer stays unrested after repeated `fire()` calls. Edge cases to watch are a null `pointerChanges()`, where I would simply never rest, and an interval change made while resting, which should keep the rested state consistent.